Several test and table sources in the project do not match what the formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join back up. Anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their real work. That makes reviews noisy and the format check unreliable. I want these files reformatted to the configured style, with no change in behavior, so that formatting the tree again leaves them untouched.

The command tests in this file have three places that don't match the formatter. The first is the kCommandNames initializer. The second is the DescribeWith call in the index-selects-nothing test. The third is the loop and EXPECT_EQ in RecomputingTheSameObject, where the loop body and the expected response-code vector run past the limit. Other files have the same problem, in both directions. In the HartVariables test, one EXPECT_EQ is split even though it fits on one line. The command and array tables pack aggregate initializers in a way the formatter lays out differently. These are all whitespace drift, not bugs.

I could fix each long line by hand. The tables show why that fails: the formatter's own choice, such as one-per-line versus bin-packed, is not always obvious, and a hand fix drifts again. So I run the formatter on the affected files and accept its layout, including the broken initializer lists and the joined short calls. I don't touch identifiers or values. The command names, the kNothing150 message string, the golden file paths and the expected code values 0, 2 through 14, 16 and 29 must stay byte-for-byte identical. The long error string inside Element has to stay one literal and must not be split in a way that changes its contents.

No new test is needed. The existing golden comparisons and EXPECT_EQ checks should pass unchanged, and that passing run is the proof nothing moved. The real check is that the formatter, run again, reports no further changes.